Sizing a new file version before it is read should not make the backup open the file: the listed size should always serve until the file is actually opened. Each new version should also be named and registered by the creation time of the run that stores it.

Today `storeNewVersion` builds the new version's source from `version.scannedSize()`. That returns nothing when the file is "to be sized when opened", and in that case `FileItemSource::getSize` opens the file just to report a size. `version.update(...)` has already filled in `version.size`, so I pass that value cast to `uint64_t`. `FileItemSource` and `NewVersion` then take a plain size, the optional and its include go, and `getSize` returns the scanned size whenever nothing is open. With no outside caller left, `scannedSize()` moves into the private section. It probably still serves code inside the class, so I keep it rather than delete it.

`NewVersion::time` only copies `operation->getCreated()`. I drop it and have `commitVersions` and `writeNewVersion` read `backupRun_->getCreated()` instead, so the name and the registered time come from one source. The loop in `commitVersions` tests `backupRun_` before using it, so I still need to check that `backupRun_` is always set whenever a new version exists. A test should cover three things. Before opening, `getSize` returns the listed size without touching the file. After opening, it returns the open copy's size. The version key matches the run's creation time.